On Linux a cabinet impulse file can have a name that is not valid UTF-8, such as a Latin-1 "été cab.wav" or a name with a lone 0xFF byte. Loading such a file works. But once the plugin state is saved and restored, for example when a session is reopened or the plugin is duplicated into another instance, the stored path points at a different, usually non-existent file, and the cabinet falls back to its default. The restored path should name exactly the same file, byte for byte. Older saves and other readers of the state should keep working as before.

Right now the cabinet path lives as a plain string property, cabinetIR, on the parameter tree. loadCabinetImpulse sets it from file.getFullPathName(). getStateInformation turns the tree into XML and writes it with copyXmlToBinary, and setStateInformation parses that XML back into a tree. A juce::String built from raw filename bytes keeps those bytes as they are. The XML writer, though, reads the string as UTF-8 and writes out the characters it decodes. Bytes that are not valid UTF-8 therefore come back as other characters, and the restored string names another file.

There is a second trap. Two juce::Strings compare by their decoded characters, so "\xff" can compare equal to "\x0f". ValueTree::setProperty skips a new value that compares equal to the one it holds. Loading a second file whose name differs only in such bytes would then quietly keep the old bytes. For the path I need a byte comparison: strcmp on toRawUTF8.

I don't want to change the format for paths that already survive, because older saves and other readers depend on cabinetIR staying readable. So on save I run the path through a real XML round trip, using a throwaway XmlElement that is serialised and parsed again. Only if the result differs in bytes do I add a second attribute, cabinetIRBytes, holding the raw bytes in Base64. Escaping the attribute some other way would either break compatibility or depend on writer internals. Probing with the writer itself stays correct whatever that writer does.

On restore I remove the bytes attribute from the tree in every case, so it never sits around as stale state. I decode it and reject empty input, failed decoding, or data containing a zero byte. I then accept it only if the decoded path, sent through the same XML round trip, matches the readable cabinetIR byte for byte. That last check matters. A program that does not know the new attribute keeps it as an unknown attribute, and the user may then pick another file there. The newer readable path must win over the leftover bytes. The attribute and children survival test suggests unknown attributes do persist, so this case is real.

To store a path I need a helper that removes the property first whenever the held value compares equal but differs in bytes, so that setProperty actually takes the new value. Both loadCabinetImpulse and the restore step use it. The save step is applied to the XmlElement after createXml, not to the tree. That way the live state never carries the Base64 attribute. I also need <cstring> for strcmp, strlen and memchr.

Tests should take several names that are not UTF-8: a lone 0xFF, 0xC3 before '(', Latin-1 bytes, an encoded surrogate, a code point beyond U+10FFFF, and a path whose folder names are not UTF-8 either. Each file gets its own impulse response. After a save and a restore into a fresh instance, the held path should match the original bytes, and the rendered output should match that file's response, not the default one. Further tests should check that a block holding a readable path which disagrees with the stored bytes keeps the readable path, and that valid UTF-8 paths are saved without the extra attribute.